The main window does not furnish itself. Today the owner-drawn menu bar and status bar only appear when a caller assembles them by hand: it moves the frame's menus onto a new bar and wedges a status widget into a bottom toolbar with its own layer wiring. Meanwhile the frame's stock status bar stays hidden. The frame should install and own both bars itself. Its menus should open and run commands from the owner-drawn bar. The layer switches should stay in step when a layer is toggled from the menu. Prompts and progress should show in the status bar. File › Exit should close the window.

Right now the furnished-window test does the frame's job for it. It creates a CMenuDlgBar and re-parents every QMenu from frame.menuBar() onto it, then calls setMenuBar. It hides frame.statusBar() and adds a bottom QToolBar holding a CMyStatusBar with a forced minimum width of 1000. It also hands that status bar an onLayerButtons lambda that writes State().layerButtons and calls SyncLayerVisibility, and fills panes 0 and 1 with canned text. None of that lives in CMainFrame, so the running application probably never gets these bars at all. The test only proves that the widgets can be stitched together from outside.

I want the frame to build both bars itself and expose them as MenuBar() and StatusBar(). frame.menuBar() should then return the same owner-drawn bar, so Qt's own layout places it. The status bar should be the frame's real bottom bar rather than a widget in a toolbar, and it should span the window without a hard-coded minimum width. The layer callback and pane texts belong in the frame too. Once this is done, the test stops assembling anything and checks what the frame provides.

There is a second problem. When a layer command runs from the menu, RunCommand flips state_.layerButtons and calls SyncLayerVisibility. Nothing pushes the new state back to the status bar's check buttons, so the switch and the labels disagree. I'll add a SyncLayerButtons call in that branch, before SyncLayerVisibility, so both directions agree. A click on the switch updates state and labels. A menu command updates state, labels and the switch.

kAppExit currently falls through in IsCommandEnabled and does nothing in RunCommand. I'll enable it unconditionally and have it call close(). I won't quit the application directly, because close() goes through the same path as the window's close box, which asks to save first. The status bar also needs a frame-side progress entry point. A negative total should hide the bar, and 0,0 and 100,40 should show it. UpdateStatusTexts should fill panes only while no prompt is up. I also want a ShowAllLayers that turns every layer back on for a new sheet, and the status bar's switches have to follow it.

For the test, the menu bar should report five items. After setting background mode, a click at the centre of item 2 (probably View) should make a QMenu the active popup. A click on the kViewLayer1 action's geometry should dismiss the popup, hide child 1 of label 0, and uncheck LayerButton(1). Clicking that switch should bring the layer back and set layerButtons[1]. The status bar should be visible and wider than 900 at a frame width of 1100. A separate test should cover progress showing and hiding, an empty prompt after UpdateStatusTexts, and all four switches turned off by clicks and then rechecked by ShowAllLayers. A third test should show the frame, run kAppExit, and expect it hidden. I'll also save grabs of the open menu and of the progress state alongside the existing ones.

One thing still needs a look: the modal popup. QTest clicks on a QMenu popup can be fragile if the menu isn't polished or the action is disabled. So the test asserts the action is enabled before clicking. It also checks activePopupWidget is null afterwards, to be sure the command ran through the popup and did not leave it open.